The two clickable logos in the main window (the maker's logo and the CorelDRAW logo) respond only to the mouse, so a keyboard user cannot reach them or open their pages. Tab should stop on both logos first, the maker's and then CorelDRAW's, and then go through the buttons in their existing order and end on the banner. Space or Enter on a focused logo should open its page just as a click does, and a focus frame should show which logo has focus. The window should still open with focus on the first enabled button.

Today TMain::CreateElements collects the elements that have a non-negative tabOrder, sorts them, and chains them with setTabOrder. The logos are TImage widgets with no tab order and probably no focus policy that takes Tab, so they are left out of the chain. TImage reacts only to mouse press and release. I will build a single list instead: first Quenlylogo and then CorelDRAWLogo, each given Qt::TabFocus and skipped if Made cannot find it, then the sorted buttons. I chain that whole list. Because the logos now come first in the focus chain, I then set focus explicitly on the first enabled entry in tabbed, so the window does not open on a logo.

TImage needs a keyPressEvent that calls OnClick on Space, Return or Enter. It must fall back to the normal handling when no OnClick is set. It also needs a focus rectangle drawn through the style after the picture. To keep the paint code readable I move the picture drawing into its own helper, and I call update() on focus in and on focus out. The test walks nextInFocusChain and keeps only visible, enabled widgets that accept Tab focus, since the chain may hold others. It first lets DetectTimer run so the maker's logo is shown. It then presses Space on the CorelDRAW logo and checks that exactly one shell target opens and that it contains "/CN/".